The status bar control's connection mode is a bare integer. Callers and tests write 0, 1, 2 and 3, or constants on the control such as kOnline. A reader of the StatusControl tests can't tell which number means online, offline or paused without checking the dot table in the source. Nothing stops an unrelated integer from being assigned either. I want the mode to be a named, typed value so that tests and callers read as "online", "offline" or "paused". An out-of-range mode should still render as "paused" with no dot, and the text and dot for each mode should not change.

Today `StatusControl::connectionMode` is an int. `StatusText` switches on `kOnline` and `kOffline`, and everything else falls to "paused". `Render` draws a dot from `kDotCells` only when the mode lies between `kOnline` and `kPaused` inclusive. The test file uses the raw numbers. It expects 1 at startup, a table of 0/1/2/3 cases, and direct assignments of 0 and 1. The main window tests compare against `StatusControl::kOnline` and similar constants. The integers work, but nothing ties 1 to "offline" except the order of the dot atlas.

I'm going to make the mode a scoped enum, `StatusMode`, with `Online`, `Offline` and `Paused`, in the order of the atlas cells. I'm not keeping the int and just renaming the constants, because a scoped enum turns a stray integer assignment into a compile error. That matches what the header control is getting with `LoginState` and the ask dialogs with `AskStyle`/`Answer`. In `StatusText`, the `Paused` case gets listed explicitly and the `default` stays, so an unknown value still shows "paused". In `Render`, comparisons across the enum no longer read cleanly, so I'll cast to int32_t and bound it against `std::size(kDotCells)`. That needs `<iterator>`. It also keeps the table and the guard from drifting apart if a cell is ever added.

The edge case worth keeping is the out-of-range mode. The existing table has a case with mode 3 that expects "paused" and no dot. I'll keep it as `static_cast<StatusMode>(3)`, so the test still shows that the guard holds for a value outside the enum. SCOPED_TRACE needs `static_cast<int>` to print the mode, since `std::to_string` won't take the enum. Negative values are also covered by the `mode >= 0` check, though no test pins that down.

Beyond this file, every assignment to `connectionMode` in the main window code probably needs updating from the old constants, and its tests move to `StatusMode::Online/Paused/Offline`. The tests here should pin down three things. A fresh control is `StatusMode::Offline` with speed 0, "offline" text and the orange-red dot. Each named mode gives its text and dot cell: online shows the KB/s speed, including 0, and paused uses the {30, 90} cell. The online line with speed is wider than the offline line. The rendered artifact test just switches to the named value.